Tests that need a particular decimal separator each set and restore the separator provider by hand, using a static variable, a lambda and a scope guard. This is repetitive and easy to get wrong. We want one reusable way for a test to force a separator for its own scope.

Right now feetAndInchesAreWritten stores the fetched separator in a function-local static char. It installs a lambda through SetDecimalSeparatorProvider that returns that static. It then uses qScopeGuard to reset the provider to nullptr. The static is needed because the provider takes a capture-less callable. Every separator-sensitive test would have to copy this pattern. Other code is also starting to pass a number kind into paste handling, so probably more tests will need to force the separator. I want one RAII type, TSeparatorGuard, in its own SeparatorGuard.h header. It takes the separator char, installs the provider on construction and restores nullptr on destruction.

The guard still has to hold the current character somewhere the capture-less provider can reach, probably a static inside the guard. Nested guards would need care there. Restoring to nullptr matches what the test does now. The test itself should keep checking that FeetAndInchesText gives the expected text for each separator row. Other tests that set the separator by hand still need a look, so they can switch to the guard too.